If a steering key such as Page Down is pressed before any piece is chosen, the piece chosen afterwards is carried off by that stale step on the next tick. It should stay where it was put, at the road's start in the path activity, so a press there can still take it.

Today a key press only sets the pending step in conducao.Direcao, and the next timer tick takes that step once. Nothing clears it when a figure is chosen, so a key pressed while no piece was selected stays pending. Once a piece is picked, Timer1_Timer moves the new figure away from its start. In the path form, the pupil's press at the road's start then misses it. The natural reset point is where C(0) takes the piece's picture, tomaFiguraDaPeca. Setting Direcao to 0 there means every newly taken figure starts at rest, and the key handler itself stays as it is.

Tests should pin down the behaviour in both forms. In the path form, Page Down is pressed, then "C", then a tick. The figure must be unchanged, the pupil's path must have no points, and a click at the start must set Arrastando. In the steering form, the figure must stay put and Guiado must remain false. The header comment should say that the figure starts with no pending step. The end-to-end spatial script probably needs to locate the car and check that the press at the start actually takes it.